The EKVO start context now carries one more piece of text alongside the environment, the plant and the permission callback. The tests that build this context still list only three values, so they no longer match it. They need updating so the Hessen menu test keeps checking the permission prompt and the save path.

The test `MenueHessenMitRechtSendetZurueck` builds two `EKVO_Start` values with brace initialisation. They take `a_->umgebung()`, `a_->anlage` and a lambda that answers a `Recht` query. The first lambda records whether `Recht::Parameter_Indizes_einstellen` was asked for and refuses it. The second allows everything after logging in as `BETRIEBSLEITER`. `EKVO_Start` is growing a fourth, textual member. With a positional aggregate initialiser, I want every member spelled out at each call site rather than relying on a default. That keeps the intent visible and probably avoids missing-initializer warnings. I still need to check every other place that builds `EKVO_Start`.

Here I pass an empty string. This test only cares about the permission check and about the edited file going back to the server, not about the new text, so empty should keep its meaning unchanged. I also reformat the multi-line lambda so the trailing argument reads clearly. The assertions stay the same: `gefragt` must be set, and `Speichern()` must succeed after the field edit.